The MongoDB source options reach their reader through one process-wide "current" convert-object factory. That factory has to be set in one place and cleared in another, and options cannot be tied to a particular connection. Tests that read through their own FerretDB connection depend on that hidden global. I want each source option to use the factory it was registered with. An option made without a MongoDB logon should fail with a clear message instead of reaching a stale or missing global.

Today the test's SetUp builds a TMongoConvertObjectFactory over its own connection and installs it with TMongoConvertObjectFactory::SetCurrent. TearDown clears it with SetCurrent(nullptr). TMongoSourceOptions::CreateReader reads through Current(). TMongoCollectionsChoiceOptions::GetName catches the exception Current() throws when nothing is set and returns an empty string. So every option in the process shares one reader source, and the wiring is invisible to the options. The application sets up the same global in CreateObjectFactories.

I am giving the readers factory to the options when their classes are registered. RegisterMongoSourceClasses takes the convert factory, so options made afterwards hold it as m_readers. The test then registers with its own factory in SetUp and registers with nullptr in TearDown, which mirrors what the app does in CreateObjectFactories and FreeObjectFactories. When m_readers is null, CreateReader throws an Exception that names the class and the source and says no MongoDB logon was given. GetName simply returns an empty string. The Exception and Log headers move from app/ to base/, the SessionExecutor move to session/, and the new mongo includes are needed for this test to compile. The test should show that sessions created after registration read through this connection. A case with a null registration should give the clear error.